The row reader accepts malformed JSON when a text value is followed by something other than a comma or the object's closing brace. A colon, a bracket, another text, a letter, a number or the end of input can all come next. In the colon case it even reads the next member from outside its row. Such input must be refused as a format error, the same as the tree parser refuses it.

The row reader has a fast path. When a member's token starts and ends with a quote and holds no escape, it takes the text as it stands between the quotes. A second path does the same after trimming blanks, so a spaced text like "x" followed by a space is covered too. Texts taken this way are never read by the parser, which later skips them as values it was not asked about. A skip does not check what follows. So in [{"a":"x":"y"},"b":"z"}] the colon after "x" passes unnoticed, and the reader goes on to read "b" as a member of a row it has already left.

The fix is to take the fast path only when the character right after the token is a comma or '}'. Anything else falls to the general path, where the parser refuses it. Both fast paths need this check. The token already runs up to the next structural character, so I only have to look one byte past it. At the very end of the input that byte is the zero QByteArray keeps after its data, which fails the check, so a text at the end is refused as well.

The existing data-driven malformed-input test should gain rows for:
- a colon after a plain text, after a spaced text, and in a realistic product row
- a bracket, another text, a letter or a number after a text
- a text at the end of the input
- a trailing comma

Each row should come out as a format error.